The twelve parameter files are meant to be written as one export, all or none. When a write fails part way and the file system also refuses to undo the files already swapped in, some files can be left new and others old. The export should recover from that state the same way other grouped writes do.

Today WriteParameterFiles builds a FileChanges set, writes each table image into it and calls Commit itself. A failure while filling the set costs nothing, because a set dropped before Commit deletes its twins. The risky case is different: Commit fails, and then the very swap that would take a change back is refused too. The disk then holds a mixed export, and all this function does is let the error pass up. The same build-then-Commit pattern appears where loose data files are sorted, in MemoFileChanges::Write and in FileStore's day flush. So I want one shared helper, CommitGoingForward, that takes a callback to fill the set and owns the commit and how a half-written failure is handled. Catching the half-written error in each caller would repeat that logic four times.

The header says only writing the whole set again mends the disk. The helper probably does that, or at least reports a HalfWrittenError naming the files left with their new bytes; I still need to confirm which.

Here the change is small. The loop moves into a lambda that captures entries and ctx by reference, and the explicit Commit goes away. A test should use FileSwapLimits.refusedTries to refuse one forward move and also its move back. It should then check that the twelve files end up consistent, or else that the error names every file left with new bytes.